Opening an encrypted container trusts the iteration count stored in the file. A damaged or hostile count near 2^32 keeps key derivation running for over an hour before the open fails. Such a file should be rejected promptly. The test should check every byte, including the whole iteration count.

Right now, load reads the big-endian iteration count at kIterationsOffset and passes it straight to deriveKey. PBKDF2 costs about a microsecond per iteration here, so a count near 2^32 stalls the open for more than an hour. The test EveryChangedByteFails already works around this: it skips bytes 32 to 34, the upper bytes of the count (the fixture uses 1000), because flipping them would request millions of iterations. That workaround points at the real problem. I will read the count once and refuse anything above a fixed ceiling before deriveKey runs. The ceiling is well above what loggers use. Putting the comparison first in the existing && chain keeps the cleanup path unchanged.

With the check in place, I can drop the skip. Flipping bit 0 of byte 33 or 34 still gives a count under the ceiling, so those bytes go through normal tag failure; flipping it in byte 32 gives 16,778,216, which the ceiling refuses. I also need a separate test that sets all four count bytes to 0xff and expects the open to fail, which pins down the refusal itself.